The screenshot tool can picture the main panel, its dialogs and the trend window, but not the new sweep window. So documentation and regression images of a frequency sweep must be made by hand. I want a way to have the tool open the sweep window once connected and run a logarithmic sweep of a given number of points from 100 Hz to 100 kHz, plotting |Z| and θ. It should optionally show a reference curve from a CSV file, optionally export the result to CSV, and save a picture of the window. The exit code should say whether the sweep finished and the image was saved.

Today the tool parses a fixed set of options in ParseOptions. Any key it does not know makes the function return false, and main then prints the usage line and returns 2. After connecting, main optionally brings up the network bridge and prints its address. It then either pictures the trend window, a dialog or the panel itself. Nothing reaches the sweep window, although the panel now has a sweepAction (Ctrl+Shift+S and the context menu), a Sweep() accessor and OpenSweepWindow.

I add three options: the point count, an optional reference CSV and an optional export CSV. The usage line and the header comment need to describe them. The point count is read with toInt. A missing or non-numeric value therefore leaves it at 0, and the sweep path only runs when it is greater than zero, so an unusable count simply falls through to the other modes. A reference or export given without a point count is ignored.

For the picture itself I drive the window the way an operator would. I trigger sweepAction rather than calling OpenSweepWindow directly, as the trend mode mirrors Ctrl+T. That way the shortcut's path is what gets exercised. If Sweep() still returns nullptr, the tool fails instead of crashing. I fix the window's size so images are comparable. I set the start, stop and points spin boxes by their object names, choose plots 1 and 2 (|Z| and θ), load the reference if one is given, and click the start button. Going through the widgets, and not through some lower-level sweep call, means the image shows exactly what the settings in the window say. The catch is that findChild relies on the names startBox, stopBox, pointsBox and startButton. If one of those is renamed, the dereference fails hard, so those names deserve to be pinned by the window's own tests.

A sweep takes real time on the meter, so I can't just run the event loop for a fixed span. I put a QSignalSpy on SweepWindow::SweepEnded and pump the loop in 100 ms steps until it fires or 300000 ms have passed. After that I export if asked, give the window another 300 ms to repaint, and save. Success requires exactly one SweepEnded and a successful Save. A sweep that never ends within the limit therefore yields exit code 1 rather than a half-drawn picture passed off as good. Note, though, that the export call as written runs whether or not the sweep ended.

The sweep branch sits in main after the bridge handling and before the trend branch. It closes the panel, which on the panel's side should end any sweep still under way and restore its settings, and it returns 0 or 1. The --send commands are only sent inside the trend branch, which comes after this point, so they do not reach the meter in sweep mode. That probably needs either a note in the usage comment or a deliberate decision. On the panel side, the export context is now reachable through ExportContextNow. The sweep window's CSV header then presumably describes the meter the same way the trend export does.

A test should pin down that an unknown option still yields the usage exit code. It should check that a positive point count leads to a saved PNG and exit 0 once the sweep ends. It should also check that with an export path the CSV file is written. Ideally it should cover a non-finishing sweep too, which must return 1.